The result log is always written in Japanese, even when the console runs under an English locale. Its moved, move-failed, not-a-regular-file, not-moved-without-log and empty-folder-removed lines are fixed Japanese text, and so are its time stamps. A loader's failure reason also reaches the log in the window's Japanese. The console should write its log in the user's language. Undo and recover must still find the moves in any log, Japanese or English, including a path that contains "][", so that switching languages never leaves a run that cannot be undone.

Today the messages header fixes every log text in Japanese. VerdictWord(bool) names the verdict, MovedOpening and MoveFailedOpening build openings, and the closings kMovedClosing and kMoveFailedClosing are constexpr Japanese literals. The same holds for kNotARegularFile, kNotMovedWithoutLog and kEmptyFolderRemoved. The mover writes these strings and the log reader matches on the same strings. That is why the log cannot change language: a constant that is baked in can only be one language, and the reader has only one opening and closing to look for.

My plan is to build every message from the current language's texts in Texts.h, so the header includes sort/Texts.h. VerdictWord, MovedOpening, MovedClosing, MoveFailedOpening and MoveFailedClosing each take a Language, defaulting to TextLanguage(). Writers keep calling them with no argument and get the current language. The reader can pass each language explicitly and try both openings and closings. The constants become functions: NotARegularFile, NotMovedWithoutLog and EmptyFolderRemoved. I considered keeping one Japanese constant beside an English one, but then the reader and every writer would have to pick the right one by hand. A defaulted parameter keeps the call sites short and makes the reader's intent explicit. Call sites that used the constants, such as SortFile, switch to the calls.

Loaders report failures in the window's words, so I also add LoaderFailure. It turns a loader's Japanese text into the current language, keeping the format name and the reason. A reason that no table knows, such as a library's own text, passes through unchanged. SortFile runs the loader's message through it, which needs a look for the empty case: an empty message has to stay empty so that a successful judgement still counts as judged.

The reader changes alongside. Time stamps now come in two forms, and the reader records which language a line used. The separator between path and message is "]【" in Japanese and "][" in English. A path that itself holds "][" splits early in an English record, so FindLoggedMoves must still recover the source from the quoted target. A test should write a log mixing both languages, with a path like "/p/x][y/b.png", a failed move, and a translated loader failure. It should check the parsed paths, messages and milliseconds, and check that exactly the three moves are found with the right source, target, monochrome flag and moved flag. Console tests should set the English language in setup and restore Japanese in teardown.